The diagnostics window's answer check should cut the incoming byte stream into frames only while the bus monitor is on screen. When the monitor is closed, only answers to our own requests need attention, so a frame nobody asked for should not end up as a row. Framing should switch on every time the monitor is opened, and off every time it is closed, across repeated opens.

The AnswerCheck behind the diagnostics window probably either frames everything from the moment the port opens or keeps framing once the monitor has been shown. Both waste work and let unasked traffic pile into the frame model while nobody is looking. I want framing tied to the monitor's visibility. Clicking CmdBusMonitor_Click turns it on. Closing the monitor turns it off. Keying this to the window's show and close keeps a single source of truth, rather than a separate toggle that could drift from what is on screen. Close and reopen is the edge case: a second round must switch framing both ways again, not just the first time. I still need to check that a close that hides the window actually reaches the check.

The test should start with framing off and run two rounds of show and close, checking framing() after each step. It then feeds an unasked frame, 21 01 01 5A, while the monitor is closed, shows the monitor, and feeds 21 01 01 A5. Exactly one row should appear, and its Bytes column should start with the second frame's bytes. That shows the closed-time frame was dropped, not queued.